When a spreadsheet export is given a progress picture (a label), its progress should be drawn on that label and no "Espere Por Favor" notice should appear. Without a picture the notice stays as it is. The picture path lets events through with a different call from the rest of the code, and no test checks this behaviour. Screens that embed their own progress bar depend on it.

In ExportarExcel, when there is no picture, each row updates the waiting notice with "F de total". When Progreso is given, the else branch calls QCoreApplication::processEvents() directly and then shell::DibujaProgreso with the percentage (leidos * 100 / total, or 0 when total is 0) in red. That direct Qt call skips the project's own event pump, ui::DoEvents. Whatever that wrapper adds is lost on this branch. The test script's alProcesarEventos hook is probably invoked from there, so nothing can observe what is on screen while the picture path runs. I'll replace the call with ui::DoEvents() and keep the drawing as it is. Hooking the Qt call somewhere else would be more invasive.

The test first runs the plain export and expects the notice to be seen during event processing. This proves the hook really fires and that the watcher works. It then exports with a 200×20 QLabel and expects the notice never to be seen. After the export it checks that the label has a pixmap and that the pixel at (195, 10) is not white, which means the final drawing filled the whole bar. It also checks that no notice window is left open and that cell A3 holds "uno", so the output file is still correct. The hook must be cleared before the assertions.